The main window's menu entries (new, open, save, help, search, copy, paste, undo, redo) should answer to their usual keyboard keys: Ctrl+N, Ctrl+O, Ctrl+S, F1, Ctrl+F, Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y. A key press in the window should do exactly what choosing the entry does. While the commands are locked, or while the entry itself is disabled (for example paste with nothing copied, undo or redo with nothing to undo or redo), the key should do nothing. This is to make the application usable from the keyboard without letting keys get around the command locking.

The window exposes its menu entries as QActions that the test fixture can look up by name through action(), for example mnuNewFile or mnuUndo. Kontrolite(bool) locks and unlocks the commands, and an existing test already checks that. What still needs a look is whether each action has its standard key sequence assigned, and whether that shortcut fires from the window itself rather than only from an open menu. The entries I care about are new, load, save, help, search, copy, paste, undo and redo.

I want to bind the keys on the QActions themselves and not catch key presses in the window by hand. That way a key triggers the same triggered signal as a click on the entry. The action's enabled state also gates the key for free, so locking through Kontrolite and per-entry disabling (paste, undo, redo) apply to keys with no extra checks. If I handled keys in a keyPressEvent, I would have to repeat every one of those conditions. I also need the shortcuts to work while the menu is closed, so the actions have to be reachable from the window, probably with a window-wide shortcut context.

There are some edge cases. Paste, undo and redo start out disabled in a fresh window, because nothing has been copied, undone or redone yet. Their keys must not trigger, even after the commands are unlocked. The info dialog shown at startup could take focus and swallow the key, so the test turns off settings.ShowInfo and waits for the window to become active before pressing anything.

I'm writing a data-driven test that covers each key, its modifiers, the entry it belongs to, and whether it should run. For each row it spies on the action's triggered signal. It then presses the key while the commands are locked and expects zero triggers. Next it unlocks the commands, presses again, and expects one trigger for the enabled entries and zero for the disabled ones. Finally it checks that the action's shortcut equals the key sequence built from the key and its modifiers, so the binding is pinned down and not just the behaviour. The test needs QSignalSpy included.